Notification outcomes are written to the database channel by channel, each on its own short timer and in its own transaction. An alarm that goes to several channels therefore costs several commits. The same stored page is rewritten once for each channel, and the messages of one burst go to the worker one at a time. I want all channels' outcomes from the last moment written together in a single commit, and a burst sent as one run. If the database refuses one channel's outcome, that outcome must be stored on a later try, and nothing may be sent twice, even after a restart.

Today each ChannelQueue owns a store timer. When it fires, storeChanged opens its own transaction and flushes every dirty entry. It stops at the first one the database refuses. If the transaction rolls back, it goes back over the Entry pointers it collected, marks them dirty again and clears IDNum on rows it had added. StartDue calls startNext at once. So the first message of a cycle's alarms leaves alone, and the next run picks up the rest, as the existing test's comment still says.

The cost comes from that split. With two channels, one event produces two timers and two commits, and a page holding both channels' rows is written twice. No queue can batch with the others because each one decides its own commit. For the same reason, each queue sends a burst piece by piece.

I plan to move the store timer up to Notifier. It listens to every queue's attemptFinished and, after a short delay, runs one runInTransaction that asks each queue to store its changes. Inside that transaction, storeChanged has to work as a participant: it flushes into the caller's transaction, or opens its own when called alone. It can no longer learn the result from a return value, because the outer transaction decides whether to commit. So it registers an afterTransaction callback that restores the dirty flags and cleared IDNums when the transaction is rolled back. Releasing finished entries also moves into an afterTransaction callback, so nothing is dropped before we know the commit held. A simpler option would be to keep per-queue timers and only shorten them, but that still gives one commit per channel and does not solve the problem.

Two edge cases shape the rollback handling. First, the callback runs after the transaction closes, and by then the settings may have removed the queue. I hold the queue through a QPointer and do nothing if it is gone. Second, m_entries can change in the meantime, so a raw Entry pointer is not reliable. I record keys and look each entry up again with find. The per-queue store timer goes away, and StoreDelayMs moves to Notifier. Stop now stops the new gather timer instead.

For bursts, StartDue starts a single-shot gather timer of GatherMs, but only when nothing is running and the timer is not already active. Its timeout calls startNext, so messages arriving in that window go out as one run, and the end of a run picks up whatever came in meanwhile. The existing test that stops in the middle of a run then sees all three messages in one run, with the receiver holding the third. Its comment needs updating to say that.

The new test should cover a refusal partway through. With a hook channel and a chat channel, I add a trigger from a separate connection that aborts updates to tblNotifyQueue for 'chat'. Both receivers should get the alarm, and the error log should contain "injected". The stored outcomes should then show one "Delivered" and "chat: Waiting to be sent", which means the hook's outcome committed even though the chat row was refused. After I drop the trigger, Resume should store the chat outcome right away, giving two "Delivered". After Shutdown(0) and a fresh Notifier, each receiver should have exactly two requests, the hook's second one being the "shutdown" event, so the alarm is not sent again.